When write-protected, hidden and system entries are all processed, the scan still reads every folder in a way that makes one system call per entry, fetching each entry's stored value for Hidden, System and Archive bits that nothing then uses. On large trees this is wasted work. Such folder reads should cost about one system call for the whole folder wherever the file system records entry types. Entries should still carry their kind, and a leading dot should still mark them hidden. A folder that can be listed but not entered must still fail to read, as it does today.

Today `examine` has two paths. With `FolderDetail::Kinds`, a listed type that is known and is not a link lets `examineStoredOnly` fill the entry from the stored value alone, which is one read per entry. Everything else gets a look at the entry itself, followed by `attributesFrom` with the `storedBits` of that same stored read. The caller picks `Kinds` whenever write-protected files are processed, because a file's read-only bit is the only thing `Kinds` leaves out. When hidden and system entries are also let through, the stored value stops mattering, and the per-entry read buys nothing.

I am adding a third level, `FolderDetail::Listing`, that answers from the listing alone. When the folder records a type and it is not a link, the entry gets `kindFromMode(type)` and `attributesFrom(type | detail::kWriteBits, name, 0)`. The write bits keep the read-only bit clear, the zero leaves out every stored bit, and the name's dot still sets Hidden. Links and `DT_UNKNOWN` entries still need the look. After that look, `Listing` must not fall through to the stored read either, so it also builds its attributes from `st.st_mode | kWriteBits` with no stored bits. That keeps one entry consistent whichever path it took. I could have reused `examineStoredOnly` with an empty stored value, but that still performs the read. The answer has to be built without touching the entry at all.

The tricky case is a folder that may be listed but not entered. Today every entry gets some per-entry call, so such a folder fails on the first one. With `Listing` no call would happen, and the folder would read as a list of names that are fine. I add a `look` parameter to `examine` that forces the full look even when the listed type is known. I set it only for entry 0 of the folder's first block, marked by a new `first` flag on `ListedBlock` that `readFolderAt` sets on `blocks.front()`. One look per folder is enough to fail the read the same way every look would. An empty folder has no entry 0, but then there is nothing to hide either.

`BlockExamination` spawns a helper thread per full block, up to one fewer than `min(coreCount(), kMostThreads)`. For `Listing`, examining an entry is almost always pure computation, so a thread costs more than the work it takes over. I skip the helpers for that detail. Entries with unknown types in a `Listing` read then get looked at on fewer threads. I accept that, since file systems that leave types out are probably the exception.

Elsewhere, the enum gains `Listing` with a comment on what it leaves out. The scanner's choice becomes `Full` when write-protected files are kept out, `Listing` when hidden and system are both processed, and `Kinds` otherwise. `listFolder`'s documentation should say that under `Listing` only a dot hides an entry and no entry is a system one. Any other caller that maps options to a detail still needs a look.

The tests should add `Listing` to the parametrized read among thousands of fillers. That covers the helper-free path over several blocks. The expected attributes are exactly the Directory bit plus Hidden for a dotted name, and sizes are 0. The listed-but-not-entered test should run `Listing` too, on both the small and the large closed folder, with failure steps 14 and 15 added to its message.